The parameter table for the key-derivation and CBC-encrypt-data structures repeats the same field reads over and over. The ECDH2 entry repeats everything in ECDH1. The X9.42 DH2 entry repeats DH1 and also repeats the second-key fields from ECDH2. The DES and AES CBC entries are identical except for their type. The mechanism and initialize-argument conversions each repeat a type-then-Object field read that attributes also do. These copies can drift apart without anyone noticing. Each field group should be described once and shared, and the order and names in which fields are read must stay exactly as they are.

Today every entry in kParamClasses carries its own lambda. Each lambda calls Build<S> with a filler that reads the structure's fields in order through ParamReader. CK_ECDH1_DERIVE_PARAMS reads kdf, pSharedData and pPublicData. CK_ECDH2_DERIVE_PARAMS reads those same three fields and then ulPrivateDataLen, hPrivateData and pPublicData2. The two X9.42 structures follow the same pattern with pOtherInfo in place of pSharedData. The DES and AES CBC encrypt-data fillers match word for word, and they differ only in sizeof s.iv, which the type already supplies. So the real content is four small field groups, and they are copied into six entries.

These groups all read the same member names, so I can write each one once as a function template over the structure type: EcdhDerive, SecondKeyPair, X942Derive and CbcEncryptData. Each entry then becomes Struct<S, Groups...>. This is a function template that passes Build a lambda which folds the groups over the comma operator, which runs them left to right in the order listed. That ordering matters, because the two-key forms must still read the first-key fields before SecondKeyPair, exactly as they do now. I keep X942Derive separate from EcdhDerive and do not try to unify them. The member is pOtherInfo in one and pSharedData in the other, and the key names the Java side looks up differ in the same way. I'll add a comment to the X9.42 DH2 struct saying it has ECDH2's layout but stays its own type.

I could make the groups lambdas or functor objects instead. I choose plain function templates taken as non-type template parameters (void (*...)(ParamReader&, S&)) because Struct<...> then decays to an ordinary Filler function pointer. That fits the table's existing field type without a wrapper, and the group names show up in the table entries themselves. One catch is that the group name inside the template argument list has to deduce to the S instantiation. Since S is the first argument and already named, this should work, but I need to confirm it compiles on the toolchains the project supports. The pack of function-pointer NTTPs needs only C++11, but the fold expression requires C++17.

The other duplication is reading a long field followed by a "Ljava/lang/Object;" field through a FieldReader. That happens in jMechanismToCKMechanism ("mechanism", "pParameter"), in makeCKInitArgsAdapter ("flags", "pReserved"), and in the attribute ToNative ("type", "pValue"). I'll put this into a ReadTypeAndValue helper next to FieldReader, with a declaration that documents it. It keeps the existing short-circuit, so the Object field is never read if the long read fails. The value comes back as a fresh local reference, and callers still wrap it in LocalRef right away as they do now. If the long read fails, raw stays nullptr, so wrapping it remains harmless.

The edge cases are the ones the current code already handles. Build's handling of a null parameter or a wrong class, and ParamReader's chaining once a read has failed, are not touched. The only thing that could break is the order of the reads or a field name, because the exception a test sees depends on which field fails first.

The tests should pin down the following. Each of the six structures round-trips to the same native bytes as before. The two-key forms still fill the second key pair. The DES and AES encrypt-data forms still use an 8- and 16-byte iv respectively and reject an iv of the wrong length the way they do today. A mechanism, attribute or initialize-arguments object whose value field is missing or of the wrong type still fails with the same pending exception.